A run can now use soils of the user's own in the light and heavy slots, but the JSON report still only gives each slot's depths. A reader of the output cannot tell which water contents produced them. When either slot holds a soil other than the built-in one, the report should state the water contents each slot used. Runs with the built-in soils should produce exactly the same JSON as before, so existing consumers keep working.

Today appendJsonReport writes each slot's depths under "light" and "heavy" through appendDepths, then the plan. Nothing in it refers to the soil constants. That was enough while kLightSoil and kHeavySoil were the only soils. Now a run records the soil it used in SoilResults::soil, and the plan reads it from there, so the report should read it from there too. I'll add a "soils" object right after "heavy". Each slot gets fieldCapacity, wiltingPoint, detectionContent and upperContent, written with appendJsonNumber like the other held values.

I only emit "soils" when a slot's soil differs from its built-in record, so the output for ordinary runs doesn't change. A run can fail before it reaches a slot's first step, which leaves that slot's soil empty. Treating an empty soil as the built-in one keeps such a run from counting as using its own soil. If a custom soil is present, the slot that was never reached is simply left out of the object. This relies on the SoilRecord equality, which now exists. The header comment documenting the JSON shape needs the same description. Tests should pin down two things: built-in runs have no "soils" key, and a custom light-slot run lists both slots with values that read back exactly.